If autosave cannot write its recovery file, for example because the recovery folder cannot be written, the user is never told. They go on believing a crash is covered. They should get one clear warning per run, not a dialog after every edit.

Today CAutoSaver::Update asks store_.Write to write the record. It only records the digest in state.written when the write succeeds. On failure it does nothing, so the next change retries quietly and the user never learns that autosave is not protecting them. I want the saver to report the failure, and I don't want dialogs in it. So it emits a signal carrying the path, and the app connects that signal to a message box once the main frame exists. The guard is a single run-wide failureReported_ flag, not one per tracked document. Repeated edits, or several open fonts, then give one warning while later writes are still retried. Leaving state.written unchanged keeps that retry.

The test reuses the autosave scenario. It removes the recovery folder and puts a plain file where the folder should be, so writes probably fail. It then makes two changes and waits after each. It checks that exactly one question was asked and that the text contains "Autosave cannot write". It also checks that nothing was asked before the failure. At the end it removes the blocking file.